Rooms can now show a different picture depending on world state, for example a lit hall once the lamp is lit. Read-ahead still decodes only a descriptor's plain "image", so the state-chosen picture is not ready when the player moves and is decoded late. Read-ahead should decode the picture the state will actually ask for.

When the read-ahead thread gets a target with no picture yet, ReadAhead::run reads the descriptor with read_json_file and takes its "image" string, resolved against dir_. ResourceManager::read_ahead does the same for descriptors it already has cached. Neither one knows about state variants. I want the caller to pass a chooser that maps a descriptor to a picture name, with an empty name meaning none. It is stored with the targets in want() under the mutex as choose_. run() copies it before it unlocks, so that a later want() cannot swap it out while a decode is under way. The chooser then runs on the read-ahead thread, which the caller needs to know. An empty chooser keeps the old "image" lookup, so existing callers still work through the default argument.

ResourceManager::read_ahead also has to use the same chooser, skip descriptors whose name comes back empty, and forward the chooser to want(). It should also take extra picture targets, such as the other variants of the room being shown, and queue them after the rooms unless the cache already holds them. A test should set flags and check that the lit variant comes out of read-ahead, both for a room the player has not entered and for the current room's other picture.